The rhenium spacing test checks the CSV output of `spacing --standard re --temperature 25 --pressure 50 --csv` in a loose way. It looks for a few scattered substrings, parses numbers out of them and compares them within a tolerance. It never checks the header, the row order, or how d is printed. I want it to pin the exact start of the output, so that any change in format or ordering for hexagonal cells is caught.

Today the test searches the CSV for "\n001," and expects it to be absent. It finds "\n100,," and "\n002,,", slices the d value after each with hand-computed offsets (at100 + 6 and so on), and compares them to a·√3/2 and c/2 within 1e-5. That catches wrong spacings. It does not catch a changed header, a reordered list, or a change in printed precision. The offset arithmetic is also fragile and hard to read.

I'll replace all of it with one prefix check: rfind at position 0 must return 0 for "hkl,n,d\n100,,2.305355\n002,,". That fixes the header, puts 100 as the first reflection and 002 right after it, and leaves n empty. I'll update the comment to say why n is empty: a hexagonal cell has no h²+k²+l² order. The 001 absence is still implied, because 100 is first and 002 follows directly. The literal 2.305355 ties the test to six-decimal formatting and to the equation of state at 50 GPa. That is intended, but it should be checked against the real output before I settle on it. The earlier assertions in the test, including the back-calculation giving 50 GPa, stay as they are.